The `BM_CatFiles` benchmark launches `cat` over the test files with raw POSIX process spawning and an `extern environ` declaration. That makes it POSIX-only, and it duplicates process-launching logic that the benchmark file probably already has elsewhere. The benchmark should do the same work with no direct dependency on `spawn.h` or `wait.h`, and it should fail the same way as the other process-based benchmarks when the program fails.

Right now BM_CatFiles converts every entry of g_files to local 8-bit bytes and builds a null-terminated argv headed by "cat". It sets up posix_spawn file actions so that fd 1 goes to /dev/null. Then, on each iteration, it calls posix_spawnp and waitpid and marks the benchmark "cat failed" if the spawn fails, the wait returns a different pid, or the status is nonzero. This is the only reason the file includes fcntl.h, spawn.h and sys/wait.h and declares environ. I'd rather send it through RunProgramLoop, which takes the state and a vector of QString args whose first element is the program name. It probably already handles spawning, waiting and reporting errors for the other program benchmarks.

With that, the argument list becomes QStrings built from "cat" plus g_files. The QByteArray lifetime juggling goes away, and so do the three POSIX includes and environ. I still need to check that RunProgramLoop discards the child's stdout the way the /dev/null redirection does. If it doesn't, the output of cat would distort timings and flood the console. I also need to check that it treats a nonzero exit as an error.